The C++ sources are laid out unevenly. Long lines run past the width the rest of the code keeps. Constructor initializer lists are sometimes packed onto one line, empty function bodies are spread over several lines, and include orders drift. The code should read in one consistent formatted style so that reviews show real changes rather than layout noise.

In this file the channel constructor puts its whole initializer list on one line after the colon. channel::handle_method has an empty body stretched over three lines. In queue::handle_method, the AMQP_BASIC_CONSUME_OK_METHOD case builds _consumer_tag from ok->consumer_tag in a single very long expression. Nothing here is wrong in behaviour. It just doesn't match the layout that the other sources are being brought to. Those use one initializer per line with a trailing comma style, empty bodies collapsed to {}, long expressions broken after the assignment or after binary operators, and includes sorted.

I want this to be purely a reformat, ideally the output of the shared formatter configuration, rather than hand edits file by file. That way the style stays reproducible. The main risk is accidentally touching semantics. The _consumer_tag construction must keep the same casts and length, and the member initializer order must stay _client, _number, _name. There is nothing new to test. The existing test suite should still build and pass unchanged, and that is the check that only whitespace moved.